The crash-safety test that kills the agent at every stop point runs as one single test over all ten points and every passage of each. It is long. When it fails, the report only names that one test, so you cannot tell which phase of the run broke. It also cannot be run or retried in pieces. The check should be split by stage of the run (download, unpack, swap, commit). Each stage should show up and run as its own ctest entry with a readable name, and the coverage should stay the same.

Today KillAtEveryStopPointLeavesAWholeModule is a TEST_F on CrashSafety. It keeps a fixed array of ten stop points, from "transfer-started" through "cleanup". For each point it steps the passage number up from 1, builds a "point#passage" stop target, resets the module and kills the agent there. Everything happens inside one test body, so ctest sees one entry that covers the whole run.

I want to turn it into a value-parameterised test. I add a small struct that pairs a stage label with its list of points. A CrashAtStopPoints class derives from CrashSafety and WithParamInterface, and the loop reads GetParam().points in place of the local array. I rejected splitting it into four hand-written TEST_F bodies, because that copies the loop four times. With INSTANTIATE_TEST_SUITE_P, the loop body stays exactly as it is. I group the points as Download (transfer-started, archive-fetched), Unpack (unpack-started, unpack-entry, unpack-done), Swap (journal-written, swap-step) and Commit (swap-done, committed, cleanup). Together that is the same ten points, in the same order as before.

Parameter names have to be valid identifiers, so the name generator returns the stage string, which is plain letters. I also add a PrintTo for the struct. Without it, gtest would dump raw bytes of a struct holding a vector. The header needs <vector>. Each instance still calls startServer() itself, since the fixture is set up per test. The ctest registration probably uses test discovery, so each stage becomes its own entry without further work, but that still needs a check. The tests should pin down that each stage covers exactly its points and that no point is dropped.